In the demo, each room's hint marks (shown while the player holds H) are written in by hand as screen coordinates. They can drift off a hotspot when its outline moves, and a newly added hotspot can get no mark at all. Marks should instead come from each room's actual hotspots and talkable characters, so every hotspot and every character the player can talk to gets a mark in the right place.

Right now a room passes HintFunction a hand-made list of HintMarks. The lighthouse room, for example, lists an exit mark at rock::kExitMark and four use marks at fixed points such as {300, 54}. Nothing ties those points to the QuadHotspot outlines in the scene. If an outline moves or a hotspot is added, its mark can sit on empty ground or be missing. I want the header to declare a builder that takes the scene's hotspot list plus one HotspotHint per hotspot, in the scene's order. HotspotHint gives the mark's kind and its arrow, and kUseHint covers the common case. The builder also takes the room's camera and the feet of every character the player can talk to. Checking that the hint count matches the hotspot count catches a forgotten entry, and a mismatch throws std::invalid_argument instead of quietly dropping marks.

A hotspot's mark goes in the middle of its bounding box, rounded. For a concave outline, such as the ledge the rock room gets from LedgeOutline, that middle can fall outside the shape. So I check it with an even-odd point-in-polygon test and refuse the hotspot rather than mark something else. An empty outline is refused too. Talk marks come from unprojecting the character's feet onto the floor and projecting back up at body height. Then the rooms, the lighthouse included, need to build their marks through this function. Tests should cover the count mismatch, a middle that falls off a concave outline, and where talk marks land.